A front end needs to draw something, such as a status line, over the game picture when it is shown, without drawing into the game's own Screen pixels. Today every present path puts the Screen on display as is, so there is no hook for that. The overlay has to appear in every presentation mode: the scaled window and its full redraw as well as the plain window.

In the scaled paths, showWholeSurface and presentScaled enlarge the Screen's pixels into the window surface with enlargeInto and then call SDL_UpdateRect. Nothing can draw on that surface in between. The PresentOverlay callback pointer, declared elsewhere, is meant to be called with the surface, the picture's top-left corner and the scale. I call it right after enlargeInto and before SDL_UpdateRect in both functions, so the overlay lands on the enlarged copy and the Screen's pixels stay untouched. When the pointer is null, nothing changes.

I put it in these two functions rather than in a shared caller because the full-surface redraw and the partial one update different rects. Both need the overlay inside the area they update, and presentScaled only refreshes the picture's rect, which covers the overlay rows. The unscaled path draws onto the Screen's own surface, so it needs a save-and-restore of the top OverlayRows rows, which happens elsewhere. A test should install an overlay and check two things: it is visible on the window surface in both scaled paths, and screen.pixels does not change.